Every test fixture creates its own scratch folder under /tmp with mkdtemp and deletes it in TearDown, each with its own small differences. The unit registry tests should use the shared test-support way of making and cleaning up a temporary folder. They should also sit in the dorvex namespace, next to the library code they exercise, so they keep building as the library's names move there.

Right now UnitRegistryTest::SetUp fills a "/tmp/units_test_XXXXXX" pattern, calls mkdtemp, and builds folder_ and file_ from the result. TearDown then calls remove_all. The dorvex, tool and binding fixtures do the same thing, and the dorvex one also resets permissions first. I want one owner for this: a test_support::TempFolder member named "units_test". Its lifetime handles the cleanup, so TearDown goes away. A constructor can't use ASSERT, so SetUp keeps a check that temp_.path() is not empty. One thing to watch is member order. temp_ has to be declared before folder_ and file_, because both are initialised from it (file_ through temp_.File("units.txt")). Whether TempFolder restores permissions before removing, as the old dorvex TearDown did, still needs a look.

I also wrap the file's anonymous namespace in namespace dorvex. That way unqualified unit names resolve the same way the other test files now resolve them, by qualifying names or by sitting in a namespace. The existing tests should pass unchanged. The registry tests, including the racing-process one, should still find a usable folder and file, and nothing they write should be left behind.